The Game object is one flat collection of fields. Board layout, pair-search bookkeeping, on-screen markers, counters and switches all sit side by side. From a member name alone you cannot tell which part of the game owns it or which code may touch it. I want that state split into clearly named parts, so the pair search visibly works on its own state, the board, and the hint markers. The pair-search tests must keep checking exactly the behaviour they check today, against the new grouping. The restructuring must not change any outcome.

Today the pair-search tests read everything straight off Game. CandidateList, VisitedList, ExcludedList and SearchCursor are top-level members. So are the hint markers Shape1 and Shape2, with their visible, left and top fields. The search code works the same way. GatherKind reads g.Cells and writes g.SearchKind. NextNewCell scans from g.SearchCursor up to (RowCount - 1) * ColCount and appends empty cells to g.VisitedList. ResetPairSearch clears the three lists and zeroes the cursor, the kind and the found pair. Nothing in the type says which of these fields belong to the search and which belong to the board or the screen.

The reorganisation puts board data such as Cells, RowCount, ColCount and ThemeIndex under board. It puts the search bookkeeping, meaning the cursor, the kind, the three lists and the found pair, under search. Shape1 and Shape2 go under screen, Score and TimeBar under counters, and the timer and sound flags under switches. The search, timer and sound code moves to those paths. This test file only reads state, so its job is narrow: every access to a search field becomes g.search.…, and every marker access becomes g.screen.Shape1 or g.screen.Shape2. Helpers such as MakeBoard, CellLeft and CellTop keep their calls, and MakeBoard's string-row input format stays as it is.

I could keep the old flat names as reference aliases on Game so the tests compile untouched. That would leave two spellings for one field and hide which group a test depends on. A test that names g.search.ExcludedList documents that the hint logic mutates search state. A test that names g.screen.Shape1 documents that a hint shows up on screen. So I rewrite each access directly and leave every expected value alone.

Each assertion has to stay the same in substance, because the point is that behaviour does not move. After a deal and a hint, the candidate list holds {8, 11, 16} and both markers sit on cells 2 and 5. A dead board leaves the cursor at 0 with 25 candidates gathered. An empty inner area visits 17 cells, from 8 to 24. The check-then-hint case leaves ExcludedList at {8}, and the follow-up hint case leaves it at {8, 9}. After RecordRemoval, 8 and 9 are gone from the candidates and from the exclusions, and 9 is the last entry in VisitedList. If any of these numbers changed, the regrouping would have altered logic, and I would treat that as a bug rather than update the expectation.

Edge cases are mostly about not missing an access. ResetPairSearch has to clear the grouped lists, or the test that skips a linked pair's cells until the next reset would still see old entries in VisitedList. The KindIndex counting loops read g.Cells several times, and GatherKind reads it too, so each read needs the board path. Its MaxCells constant, currently 30 * 30, probably should come from a shared board-size limit now that board data has its own home; that needs a look where the limit is defined. The negative hint test still checks that Shape1 stays hidden and that no sound plays. That needs PlaySound to read the sound flag from its new place.

Other code has to follow. The window tests read RowCount, ThemeIndex, Score, TimeBar and SoundEffects through the new groups. Game-running checks seem to become a free function instead of a field. A stray expectation on a separate music flag goes away, and the records-item test becomes a check inside the leaderboard test. Compiling the whole test suite is the real check that no flat access survives. Beyond that, this file's tests should still pin down the list contents, the cursor and the marker positions exactly as before.